The character-list code is reached through raw offsets added to the list address, such as `list + chara_list::kDrawn` or `list + 16`. A helper named `CharaList()` also shadows the natural name for a typed view of the list. Fields should be reached by name, so layout mistakes stop being easy and the code reads plainly.

Right now `SidestepDegrees` fetches the line-test list through `move_parts::CharaList()`, which reads the guest word `kGuestLineTestCharaList`. It then finds the drawn sub-list by adding `chara_list::kDrawn` to the address. Other call sites do the same with `kAll` and `kQueue`. A few use bare numbers: 16 for the event-scene flag and 32 for the force vector. The field code also sizes the list with `field::kCharaListSize`. The plan is to treat the list like the other guest structs, with a `CharaList{list}` view that gives `all()`, `drawn()`, `queue()`, `force()`, `event_scene()` and `kSize`. The free function `CharaList()` would collide with that type name, so I'm renaming it `CurrentCharaList()`, along with its header declaration and every caller.

This file only needs the rename and the `drawn()` accessor. The loop logic, the `kSidestepDegrees` fallbacks and the `best` threshold stay as they are. The risk is a field offset in the new view that doesn't match the old constants. Tests should therefore check that each accessor lands on the same address as before, especially `drawn`, `all`, `event_scene` at +16 and `force` at +32. A sidestep test with a neighbour on the right should still return -45.